Building full paths from bulk listing lines is slower than it should be. Most lines contain no escapes or encoded bytes, yet each one goes through the full decoding path. Those common lines should be handled more cheaply, and every line must still produce exactly the same path as today.

Today `listed_path` starts from the base, or from nothing when the base is "/". It then splits the line the way the client does: at "/" not preceded by a backslash, dropping empty components except a final one after a trailing "/". Each component passes through a `part` buffer and decoding, probably `append_decoded` for "%" sequences and "+". For a line with no backslash, "%" or "+", none of that can change a byte. I will check for those three characters up front and, when none appear, split on "/" directly, appending each non-empty component with a leading "/". I leave the general path untouched rather than trying to speed it up, so the escape and decoding rules cannot drift.

The risk is a mismatch at the edges. The fast path must still drop empty components from "//" and from a leading "/". It must add a single "/" when the line ends in "/", including a line that is just "/". An empty line must return the base alone, and an empty string when the base is "/". A test should feed such plain lines, with bases "/" and "/x", through both the fast path and the general path and require identical results. I am not sure every one of these inputs can be checked this way, so for the others the test should pin the expected strings directly.